When a serial server such as ser2net already serves another client, it accepts our connection and then closes it at once, often after a line like "Port already in use". Today a raw TCP open counts as a success and the link fails later in a confusing way. The open should fail at once with a clear message that another client may hold the port, including what the server said. Separately, reads should be able to wait for incoming bytes instead of idling on the clock.

In this file, OpenLinkPort turns a PortResult into an operator message. NoSuchPort gets the port name. NotSerialPort gets its own description text, because an error number would say nothing useful. Everything else goes to a generic branch. The network port now reports a server that turns a client away as PortErr::ServerClosed, with a description that quotes the printable part of what the server sent. That text is the useful part, so ServerClosed should share the NotSerialPort branch and show r.description. If it fell into the generic branch, only a number would be shown.

The port interface also gains waitForBytes. In QtSerialPort, the network case passes straight through to m_network. On a real port, I return false in several cases: no port, a port that is not open, m_broken set, or a wait shorter than a millisecond, since a sub-millisecond wait is better left to the clock. If salvaged or available bytes already exist, I return true without waiting. Otherwise I clear the error, call waitForReadyRead, and treat a fatal error after it the way the read path does, by setting m_broken and calling closeBroken. I still return true in that case, because a real wait did happen. Tests should check the message text for ServerClosed, the false return below 0.001 seconds, and the immediate true when bytes are already waiting.